When a test suite has never had a shader path setting, it saves what it believes is the previous value and puts that back when it finishes. What it actually saves is the "Setting not found" placeholder, which then becomes a real path for later suites. Restoring should leave the path the GPU program manager would have used anyway.

Right now the suite fixtures record `previous_shader_path` with `Core::get_setting_text("internal_asset_shader_path")`. When the setting is unset, that call hands back the literal "Setting not found". The GPU program side's `shader_directory()` handled this by comparing against that string and falling back to "../../shaders". The test helpers did no such check, so teardown writes "Setting not found" back as the shader folder, and later suites see a bogus path.

`shader_directory()` is moving to `Core::get_setting_or` with the same default. I want the tests to read the setting through that same call and default, so what they save and restore is exactly what the manager would resolve. Putting it in one inline helper in the shared test header stops the two fixtures from drifting apart. Both fixtures switch to it, and any other place that saves the path probably needs a look too.

A test should start with the setting unset, run setup and teardown, and then check that the shader directory resolves to "../../shaders" and not the placeholder.